Converting a flattened document to PNG takes longer than it should in the most common cases. Grayscale, RGB and similar documents that have no transparency need their samples copied unchanged into the PNG. CMYK without an embedded profile needs only the simple device formula. Today every row still goes through the general per-pixel gather-and-convert path. These rows should be written much faster, with output byte-for-byte identical at 8 and 16 bits and at any width.

Today convertInteger always calls gather<T> on each source row. It copies the planar channel rows into a pixel buffer and then runs the general conversion, which covers unblending against the matte, colour transforms and the rest. For a document with no alpha, where kind_ is Copy and colorIn_ equals colorOut_, that work is a plain interleave. CMYK with no transform_ is a fixed formula. Neither case needs the intermediate buffer. I'll work out once in setUpSpec whether a mode is a plain copy and store it in a new plainCopy_ member. I'll leave Multichannel out of it, because how its inks render belongs to the general path even when the channel counts happen to match. Kind::Float already overrides at depth 32, so the shortcut reaches only integer depths. In convertInteger, when there is no alpha_, I'll dispatch early. For plain copies I'll use an interleavePlanes helper that takes the sample size. For device CMYK I'll use 8- and 16-bit helpers, both from a new planar_rows header that can hold vectorised loops.

The test has to pin down widths that hit vector bodies and remainders: 1, 15, 16 and 67. It should run at both depths and cover grayscale, RGB, mode 7 with three channels, and CMYK. It should check each sample pixel by pixel, with 16-bit values that use both bytes. For CMYK the expected value is the channel times K, rounded, scaled by the maximum value, matching what the existing device conversion produces.